When several commands are refused in a row (not connected or busy), the error reports can end up showing the wrong command name, because a later refusal overwrites the text of an earlier one before the window reads it. Each refusal should report its own command name reliably.

Today `guard(name)` builds "not connected (%s)" or "dll busy (%s)" with `formatText` into the single `TextKind::EngineError` buffer and hands the pointer to `closeWithError`. That pointer probably travels in lParam via `postStatus`, so the window reads it later. If two commands are refused before the message loop runs, the second `formatText` overwrites the shared buffer, and both messages then show the second command's name. A ring of buffers would only push the limit further out. Allocating per message would need someone to free it. Since each command's name is fixed, I can have callers pass two constant literals, `notConnected` and `busy`. Those never change, so the problem goes away entirely.

So `guard` takes both texts, and every command in the NNTP, POP3 and SMTP code has to pass its own pair. `EngineError` then has no users and leaves the enum. I still need to check that nothing else formats into it. The other kinds are kept, and `Count` stays last. A test should refuse two different commands back to back without pumping messages, and check that each report names its own command. It should do this for both the not-connected case and the busy case.